The same small test helpers are defined separately in several test files and in the emulator: one counts how often a HID command was requested, the other turns a string into reply bytes. These copies can drift apart. Each should be defined once, in a shared place all tests use.

The customize test file defines its own inline countOf, which counts a HidCommand in a vector with std::count, and its own textBytes, which builds Bytes from a std::string. The NvKit testing helpers carry an identical countOf, and the emulator keeps a file-local textBytes in an anonymous namespace. Every copy is the same, so the duplication adds nothing. Keeping them separate only risks one being edited and the others not.

I'm moving both into the emulator header that already brings in HidCommand and Bytes, as inline functions in namespace Emulator. That header also needs <algorithm>. Each consumer then pulls them in with using-declarations, and the emulator's private copy goes away. I'd rather not make a separate utility header, because the emulator is already the shared dependency of these tests. Behaviour does not change, so the existing tests that use these helpers should keep passing. They should also compile without ambiguous overloads.